A headless build waits until no parse follower has a timer running. A follower that uses a long timer to wait for the end of a burst of parses can hold the build indefinitely, even though no further parse will come in a headless run. The build should not wait on such timers. It should still wait for any real work the followers start.

Today buildWhenSettled collects the parse followers, and their children, that have timers running through objectsWithTimers. It installs an event filter on each and waits until none has a timer left. A listener that debounces parses, for example with an hour-long interval, keeps the build waiting for the whole interval. In a headless build no later parse arrives, so that wait gains nothing. I considered ignoring long timers by a threshold, but any cutoff is arbitrary. I could also wait only for the first timeout. Instead, on the first settle check that finds busy objects, I send each of them a QTimerEvent for every timer the dispatcher lists as registered for it, as if it had fired. Then I queue another settle check. From then on the existing wait applies, so a follower that restarts its timer or starts new work is still waited for. A new flag makes this delivery happen only once.

A follower's handler may delete other watched objects. For that reason I guard the list with QPointer and check each object again before sending it an event. Sending the event directly needs QCoreApplication and QTimerEvent. The comment on addParseFollower should describe the new behaviour. The test should become data-driven with two rows. In the first, a follower with a very long interval must not hold the build. In the second, a follower with a short interval that keeps re-arming its timer must still hold the build for its rounds.